Each script fuzz harness repeats the same host setup: the fatal-error hooks that abort, the script units, the frame/speed/caption host variables, the showmess and twice procedures, the step limit, and the code that splits input into lines. The copies already differ slightly and will drift further as harnesses are added. I want every harness to start from one common host and one common way of splitting input. Each harness should keep only what is special to it. For the assembler harness, that is registering one name twice. Its fuzzing behaviour should stay the same.

Right now this assembler harness has its own HostInt, HostFloat and HostText. It has its own TakeOne and GiveFloat, a FatalSink that calls std::abort, and a Word helper. Its Start sets the fatal wait to 0, installs the sink, calls InitScriptUnits, registers frame, speed, caption, showmess and twice, registers twice a second time, and sets the step limit to 50000. The source-compiler harness holds a near-identical copy, plus its own extra procedures. Only the extras are really specific to each harness, so the common part belongs in one shared header under a namespace. Both harnesses pull it in and call a single start routine.

This harness exists to exercise duplicate registration, so I have to keep that. The shared start routine already registers twice once. After it, I register twice one more time, which leaves the same two registrations as today. The source compiler harness keeps TakeFour and its setrotation and a$_ names, and it reuses the shared GiveFloat and TakeOne. The Word reader probably moves into the shared header too, since both files drop it. I still need to check whether the rest of the fuzz entry point uses it.

The line splitter has to keep its exact semantics. It starts with one empty line and opens a new one at every '\n', so empty input still yields a single empty line and a trailing newline yields an empty last line. Carriage returns stay inside the line. The shared start must still set the fatal wait to 0, abort through the sink, and cap steps at 50000. To check, I will replay the existing corpora for both harnesses. They should produce the same assembled images and reach the duplicate-name path as before.